Resource downloads fail outright when a single step goes wrong: one lost packet reply or unanswered end message ends the whole run with an error, even on a link that only drops the odd answer. A download should instead start again from the request. An end whose answers were lost, but which the device actually carried out, should count as done rather than sending the table again.

Today each step of `TResDownloader::DownloadProcess` ends the run the moment its result is not success. The request step calls `Fail` with `rdeReqRefuse`. The transfer and end steps call `CancelDownload` and then `Fail` with `rdeBadPackTrans` or `rdeBadCRC`. Nothing is tried again. The firmware downloader gets the same treatment, so I'll use the shared step-retry helper in both. I'll add a `Retry` member and one private `Failed(code, r, cancel, message)` that every step goes through. When `Retry.MayRetry(r)` refuses, it cancels if asked and fails as before. When it allows another attempt, it cancels if asked, resets `CurrLen` and `PackNo`, returns to `rdsNone` and advances the retry count. I restart from the request rather than resending one packet, because after a lost reply the device's position is unknown.

The end step needs care: its answer may be lost after the device has stored the table. So before retrying an `rdeBadCRC`, `HoldsTable` asks `QueryRes` and compares the returned digest with `MD5Str`. On a match the run is done and returns true. A failed request needs no cancel. The thread class probably needs a `RequestStop` override so a stop also ends the retry wait.

Tests should pin down these cases:
- a lost pack reply goes back to the request with the position reset;
- a result that `MayRetry` rejects still fails with the same message;
- a lost end with matching content ends as done without a second store;
- running out of attempts ends in `rdsError`.